The shipped airport data still falls short for some runways. Nuuk's runway comes back with the placeholder name UNKN1 on both ends, because the source it is built from has no end data for it. Calgary's 35R only exists because it is derived from 17L. Runway surface is never checked at all. The shipped data should also use a second source that lists designators and surfaces. Then Nuuk reads back as 04/22, and every runway reads back with its surface as the report shows it. Heathrow's two parallel runways should be covered as well.

The parameterised ShippedAirport test reads each shipped airport back and compares its runway rows field by field: length, width, both designators, true headings, elevations and magnetic headings. It skips column 4 of each row, which holds the surface codes. So nothing stops the surface from being wrong. Two cases also pin behaviour I want to replace. Nuuk expects "UNKN1" on both ends, with empty headings and elevations and the -9999 magnetic sentinel. Calgary's third runway is described as having its second end taken from the first.

The cause is that the first source alone has gaps. It has no end records for Nuuk, and only the first end of Calgary's 17L. A second source lists runway designators and surfaces, so the shipped data should be built from both. The test needs to follow: RunwayRow gains a surface field, and every case states the surface text a user would see.

To compare the surface, I want the readable text the report prints, not the raw codes in column 4. The codes format is not something I want to hard-code in the expectations. The reader probably already has FindRWYsurface, which turns the codes into SurfaceText, and I'll use it. It likely takes its argument by non-const reference, so I'll pass a copy of got[4] rather than the row itself. That way the later checks on that row see the same data. SurfaceText is reader state, but I call the function just before each comparison, so an earlier runway's value can't leak through. It's worth a look that the function sets SurfaceText on every path and never leaves an old value behind.

For Nuuk, the second source supplies 04 and 22. It has no headings or elevations, so those stay empty and the magnetic value stays -9999. I'll rename the case to NuukDesignatorsListedWithoutHeadings and reword its comment, so nobody reads the empty headings as a bug. Calgary's 35R keeps the same expected values: designator 35R, true heading "0" (the reciprocal of 17L's "180"), no elevation, magnetic 347. The only difference is that the designator now comes from the second source. The case name and comment should say that, and its concrete surface differs from the asphalt of the other two runways. Aspen, Denver, Zagreb and Shenyang keep their numbers and only gain a surface.

Heathrow is a good new case. It has two parallel runways whose designators differ only by L and R, with true headings 90 and 89.6 that both give magnetic 89. That checks that the two sources are matched to the right runway, not just the first one with a similar number. Denver already covers a heading of 0.5 wrapping to magnetic 353 at the north end. Heathrow adds the case of two near-identical runways sitting next to each other.

Beyond this file, the shipped data itself has to be regenerated from both sources. Whatever builds it must prefer first-source end data where it exists and fall back to the second source's designators. The test should pin down exactly that: real designators where only the second source knows them, end data left empty rather than invented, the reciprocal heading still derived for Calgary's 35R, and a surface text for every runway of every case.